The About window carries its own hard-coded copies of the program's copyright line, contact e-mail, webpage and maker name. Any rename or change of address has to be repeated here by hand, and it can drift from what the rest of the program reports. The About and read-me windows also locate the main window through a shared registry of forms instead of being told which window they belong to. The wanted outcome is an About window whose maker details come from the program's single identity. Both windows should centre over the main window they were opened from, and tests should drive them the way a user does.

Today frmAbout inherits privately from the generated Ui::frmAbout and calls setupUi(this), so its widgets are bare members. It takes an optional parent that it hands to QDialog. In Form_Load it calls CenterOverMainWindow(this) with nothing else and relies on that helper to find the main window. The rights notice, e-mail, webpage, first and second programmer, first disclaimer line and dice artist are all QStringLiteral constants in the anonymous namespace, with the product name typed into several of them. The Readme button creates frmReadMe with no argument and keeps it in Forms::readMe, which comes from the central Forms.h.

The identity text is the first thing I want to fix. I will build RightsNotice, MakerEmail, MakerWebpage and FirstProgrammer from the identity constants. The contributors line and the first disclaimer line will take the title from the same source. DiceArtist had the same text as the second programmer, so I will define it as SecondProgrammer and not keep a third copy. The dice artist's e-mail and the second disclaimer line are credits that belong to this window, so they stay as literals. These are namespace-scope QStrings built from other constants. I need to check that the identity values are compile-time character data and not globals from another translation unit, or the initialisation order could bite. SecondProgrammer is defined before DiceArtist, so the use within this file is fine.

Next, the window should be told its main window instead of looking it up. The constructor will take the main window, keep it, and pass it to CenterOverMainWindow. That helper's signature has to change to accept it, and every other caller needs a look. I will not pass it to QDialog as parent. Program::showModal already takes an explicit owner, and parenting would tie the dialog's lifetime and placement to a widget that the registry and the QPointer already track. The read-me viewer gets the same main window from the About window, not the About window itself, because its Form_Load comment says it centres over the main window. Storing it as a QPointer in the header means a destroyed main window reads as null, so CenterOverMainWindow should tolerate null.

While I am rewriting the constructor, I will hold the generated form behind a forward-declared Ui::frmAbout in a std::unique_ptr. That keeps the uic header out of frmAbout.h, the same as for frmReadMe and frmDice. The destructor is already defaulted in the source file, which unique_ptr of an incomplete type needs. Every widget access becomes m_ui->…. I will also rename the members to the m_ prefix for consistency. Because Forms.h goes away, Forms::readMe now lives as an inline QPointer in frmReadMe.h. Wherever Forms::about is declared now has to be checked.

The header must change to match: no base Ui class, a forward declaration, the unique_ptr, the QPointer and the required main-window argument. Any site that does `new frmAbout` with no argument will stop compiling. That is deliberate, and the main window's About handler needs updating to pass itself.

For tests, the helpers should stop building forms directly and instead click cmdAbout on the main window and cmdReadme on the About window with the mouse. That way the real wiring, including which main window gets passed along, is exercised. A test should pin down three things. The title and credits labels must contain the identity's copyright, e-mail and homepage. The read-me window must centre over the main window rather than over the About window. Reopening the read-me must reuse the same registered instance.